Two problems show up around the print dialog's lifetime and its settings. First, when the user leaves a panel, its settings are saved, but if the settings file cannot be written, the failure goes unreported. The window should show "cannot write <path>…" in its status line. Second, closing the window while a plug-in waits for an alert it requested can hang or leave a stray alert behind. Closing should end cleanly: the plug-in gets the default answer, its thread finishes, and no alert appears afterwards.

Today DialogSession::showPanel calls dialog_->savePanel(leaving, &error) and ignores the result, so the error text never leaves the plug-in thread. I'll check the result and deliver the text through a new problem callback. PrintDialog routes it to showStatus as an error. For alerts, the ask function posts to the window with Qt::BlockingQueuedConnection. That is fine while the window lives. But the destructor resets the session, and that joins the plug-in thread. If the plug-in thread is blocked waiting for a queued call that the GUI thread will never run, that is a deadlock. I'd rather not just drop the blocking call. Instead I'll queue the question normally with a promise and have the plug-in thread wait on the future. The destructor sets a closing_ flag under a mutex and removes this window's posted MetaCall events. Dropping those events destroys the lambda and its promise, so the wait breaks and the plug-in proceeds with the default answer. Any later ask sees closing_ and returns at once. DialogSession's destructor also has to stop the thread rather than reset thread_, because calls still running reach the thread through it. PluginThread therefore needs a stop() that joins only when joinable.

The tests should pin both behaviours. For the save failure: remove the settings folder after opening, switch panels, and expect the status text to start with "cannot write " followed by the path. For the close: click Print so the test panel requests an alert, delete the dialog, then check that no QMessageBox is among the top-level widgets.